In the volume table, the type column for a file whose bytes do not fit its kind gives no sign of trouble. Users learn of it only after saving, if at all. That column should mark such files as possibly damaged, so the user can weigh this while choosing what to save.

Today, in getCellText, column 2 returns the "skip" text for SKIPFOREACH items and "Folder" for containers. Otherwise it returns the item's FMimeType, or the engine's "File" text when the mime type is empty. Items flagged POSSIBLY_DAMAGED look the same as sound ones. The save path is gaining a warning and a count for these files, but that comes only after the choice is made. I'll compute the type text once, then append ", " plus engineText("PossiblyDamaged") when the flag is set. A new column is not worth it, and the table's column count is pinned at 7 in an existing test. The skip and folder cases still return first and are unchanged. The case needs braces because it now declares a local.

A test should build a folder with three files: a typed JPEG that is flagged, an untyped file that is flagged, and a sound typed JPEG. It should check "image/jpeg, PossiblyDamaged", "File, PossiblyDamaged" and plain "image/jpeg".